The print-layout object base class and its collection repeat, almost line for line, logic that the screen-mask and sheet-layout objects also carry. Each of them has its own version linking with the "Ungültige Typumwandlung." check, its own bounds setting and invalidation, its own attribute get/set, its own menu and dialog dispatch, and its own owned-object list. Fixes have to be made three times and can drift apart. I want the print-layout objects to share that behaviour with the other layout families. Their public behaviour must stay the same, including the PrintingVersion member and the handle size of 10.

Today tPrintingObject derives directly from tExtFormularObject. It holds a PrintingVersion pointer that is not stored, set in the constructor and again in InitAfterLoad. InitAfterLoad does a dynamic_cast to tPrintingVersion and throws EDevException "Ungültige Typumwandlung." with the location "tPrintingObject.InitAfterLoad" when the cast fails. SetBounds invalidates the old rect and the new one. Invalidate asks the version to redraw the normalised invalid rect. ExecuteMenuItem(0) opens the object dialog through the version. GetAttributes only returns the bounds attributes. SetAttributes moves or resizes Bounds with saturating arithmetic. The .cpp also keeps its own Sat, ColorFromColorRef and a depth guard for nested containers. tPrintingObjectCollection is a plain tCollection(10, 5) with GetObject, Search and InitAfterLoad. tScreenMaskObject and tErfbgPrintingObject repeat nearly the same code, and the only real differences are the version type, the member name, the class name in the error and the font-size helpers.

The fix is to move this into a shared template in a layout-object header, parameterised by a small link struct per family. For printing, that struct is tPrintingVersionLink. It holds VersionType = tPrintingVersion, kObjectClassName "tPrintingObject", the public PrintingVersion member, FontHeight and FontSizeFromHeight forwarding to PrintFontHeight and PrintFontSizeFromHeight, and protected LinkedVersion accessors. The template can then do the cast, raise the error with the right class name, and reach the version without knowing the member name.

A common abstract base with a virtual GetVersion would be the other obvious choice. I prefer the policy struct because it keeps PrintingVersion as a real public member under its current name, so callers keep compiling. It also avoids virtual dispatch for the font helpers, and the static class name keeps the thrown message's location exactly as it is now.

tPrintingObject then keeps only what is really its own: GetHandleSize returning 10, the type code, Paint, PaintXOR, Print, ResizeBy with its handle, dx, dy, phase order, and the IPrintingTableSearch parts. SetBounds, ExecuteMenuItem, ExecuteObjectDlg, GetAttributes, SetAttributes, Invalidate and InvalidateOld come from the template. The collection becomes tLayoutObjectList<tPrintingObject> and inherits its constructors. In the .cpp, Sat and ColorFromColorRef forward to layoutobj::Saturate and layoutobj::ColorOf, and the old method bodies go away. I need to check where the depth guard for nested containers now lives, because the local kMaxDepth and DepthGuard are being removed. I also have to confirm that the shared list keeps the 10/5 sizing and the nil result outside 0..Count-1 for GetObject and the -1 result for Search. The screen-mask and sheet-layout headers move to the same template in the same step. That includes the screen-mask text-height helpers, which will probably be served by the link's font functions.

There are a few edge cases. Overrides of Invalidate in derived printing objects must still override the template's virtual, so its signature has to match. NotifyDesigner and DrawDragOutline stay on tPrintingObject. The printing SetAttributes behaviour for Left, Top and Width must not change: it moves by the difference from the normalised min edge and saturates. The hidden part of the function also needs checking for Height, and for whether the template calls NotifyDesigner where the old code did.

Tests should check six things. InitAfterLoad with a non-printing version throws "Ungültige Typumwandlung." and names tPrintingObject. A valid load links PrintingVersion. SetBounds invalidates both the old and the new rects. SetAttributes with Left or Top on reversed bounds shifts them correctly and saturates near the INT32 limits. The collection returns nil outside its range and -1 from Search for an absent object. Colour conversion still maps the low byte to red. The same tests should pass for the screen-mask and sheet-layout families.